A CADRG set added to a viewer does not paint the way GDAL shows the same data. The viewer picks which layers to draw by their projected extent, and a pixel layer that places itself by writing its extent directly can stay invisible to it. The groups inside a CADRG layer also ignore the layer's rendering settings, such as inversion and brightness. What is wanted: a CADRG layer in a viewer draws every screen pixel in GDAL's colour, or leaves the background showing where GDAL shows nothing. This must hold across frame seams and missing subframes, and it must follow the layer's settings.

In `TGIS_LayerPixel::setUp`, the extent is handled in two ways. When the format leaves it unset, the code resets `Extent` to `GisNoWorld()` and calls `setExtent` with the computed corners. When a format has already written `Extent` from its own header, that branch is skipped. Nothing then copies the result into `ProjectedExtent`. A viewer chooses the layers it paints by projected extent, so a format that set `Extent` itself can end up with a projected extent that is still no-world. Such a layer is probably never drawn even though its bounds are correct.

For a pixel layer the projected extent is simply its extent, so the plainest fix is to assign `ProjectedExtent = Extent` once setUp has settled the extent. That is after the branch, before the palette and viewer bookkeeping. I could route every format through `setExtent`, and I am doing that for the CADRG parent, whose setUp now resets `Extent` and calls `setExtent(extent)`. Other formats write `Extent` directly in ways I have not audited, so the assignment in the base setUp covers them all. It is harmless when `setExtent` has already set both values.

The CADRG side needs more than the extent. `visibleChildren` hands each group the viewer and the transparency, but not the rendering parameters. It should also copy `ParamsList` from the parent and pass along `IncrementalPaint`. That way an inverted or brightened layer draws its groups inverted or brightened. Each group should also be marked `HistogramUnsupported`, as the parent is, so that painting does not go looking for histograms on the children. The child's `getLine` fills the row with the key colour byte triple by byte triple. I am changing it to write one pixel and then double it with `memcpy`, keeping the zeroed tail when the byte count is not a multiple of three.

For the parent's overrides to be reached through base pointers, `Locate` in the pixel layer header becomes virtual. The CADRG `Locate` and both `GetBitmapInternal` declarations get `override`, so that a signature drift fails at compile time instead of silently hiding. `GetGrid` is marked `override` for the same reason, since it already overrides a base declaration. Its sampling body, with the row cache, the Hermite blend between neighbours and the renormalisation around void cells, comes out of this file. I still need to confirm the new definition exists exactly once so the class keeps linking.

Edge cases to respect: the key colour must come through as background, not as a drawn colour. Where a screen pixel centre falls on a file pixel edge, nearest-pixel rounding may go either way. A group whose extent misses the visible extent is still skipped. Frames in a missing subframe must leave the background showing.

The test should open a generated set of two frames with subframe (0, 1) missing and read GDAL's rows for that group. It then adds the layer to a 512×128 bitmap viewer with a green background and asserts that `ProjectedExtent` is not no-world. Next it sets the visible extent to file columns 1408–1919, rows 192–319, which gives a zoom of 3072 and crosses the seam into the missing subframe, and paints. Every screen pixel must match GDAL's colour within one file pixel of its position, or the background where GDAL shows the key colour. Some pixels must show data. A second pass with inversion set should expect each colour XORed with 0xFFFFFF.